Waybills printed on a real printer land in the wrong place when that printer's driver keeps an unprintable border and starts out drawing inside it. The report's own 10 mm margins are probably being added on top of the driver's border, so every text on the pre-printed courier form is shifted by that border. The texts should stand exactly where the template puts them, measured from the paper's edge, whatever margins the printer reports. This matters because the forms are pre-printed, and a shift of a few millimetres pushes names and addresses out of their boxes.

The existing print tests probably go through the PDF path, where the painter's origin is the paper's corner, so they would not catch this. With a real QPrinter whose page layout has 6 mm minimum margins, StandardMode and setFullPage(false), the printer's paint rectangle probably begins inside the border. If the print path paints relative to that rectangle and then applies the report's own 10 mm margin, everything probably ends up 6 mm further right and down. The report owns its margins, so the printer's margins should not add to them.

For the fix, I need to look at the code that sends a job to the preview's printer when the print button is pressed. Either it puts the printer in full-page mode for the duration of the job, or it shifts the painter back by the printer's paper-relative offset. Full-page mode is simpler and matches what the layout assumes. Keeping the user's layout unchanged is not pinned down here, so I will not claim it. Whichever route I take, the check should stay at the output: where the text lands on the sheet, not what the internal state is.

The test has to avoid the PDF-writer route, so it sets m_fake->dialogs.printOnPrinter. It still points the QPrinter at a PDF file so the result can be read back. It sets a QPageLayout on A4 portrait with a 6 mm border as both margins and minimum margins. It asserts that setPageLayout succeeded, that minimumMargins equals the border, and that the mode is StandardMode, so the scenario cannot silently degrade. After clicking printButton, it expects exactly one print and one page, with the recipient's name found once. The name should sit at 10 mm plus 452 px times mmPerPx across and 10 mm plus 75 px times mmPerPx down, which is the STO recipient name box. Comparing within the existing tolerance will fail by roughly the 6 mm border if the offset is still there.